The pacing benchmark falls back to a 0.5 ms spin before each frame when KESTROVA_SPIN_MS is unset. The clock's default spin is being shortened. The benchmark's fallback should match that new default, so it measures the pacing users actually get and not a stale tuning.

BM_EnginePacing builds a SteadyPlaybackClock. The spin length comes from KESTROVA_SPIN_MS through atof, and falls back to 0.5 when that variable is unset. SteadyPlaybackClock's own default is going from 0.5 to 0.1 ms. The reason is that a spin that fits inside the short time slice the playing thread asks for cannot be preempted half-way on a busy machine, and a longer spin can be. If the benchmark keeps its hard-coded 0.5, it goes on measuring the old behaviour and any comparison with the shipped default is misleading.

I could drop the explicit argument and rely on the constructor default. But the ternary needs a value for the unset branch, so the simplest fix is to change that literal to 0.1. The override stays, so the spin can still be tuned per run. An empty or non-numeric KESTROVA_SPIN_MS still passes the getenv test and parses as 0.0, the same as before. The main thing to check afterwards is that the benchmark's late-frame figures under load are no worse with the 0.1 ms default.